In the person import dialog, the field choosers sit in the first row of the preview grid. Once a long table is scrolled down they scroll out of sight, so the user cannot see or change which field each column maps to while looking at the rows further down. The choosers should stay visible above the rows and line up with their columns, including during horizontal scrolling and resizing. Separately, the state text for a row that already exists reads like an order ("ohita"). It should say what will happen to the row instead.

Today the dialog builds one QTableWidget, grid_, and reserves row kFieldRow (0) for a QComboBox per data column, with the vertical header "Kenttä". Every preview row is therefore offset by one. fill() sets the row count to 1 plus the model's rows, and items go to r + 1. refreshRows() writes to r + 1. The itemChanged handler skips kFieldRow and passes item->row() - 1 to setChosen. Since the choosers are ordinary cells, they scroll away with the data vertically. That is the whole problem: nothing pins them.

I could look for a way to freeze the first row of one view, but QTableWidget has no frozen row. Putting combo boxes into the horizontal header would mean a custom QHeaderView that paints or hosts editors, which is fiddly. The simplest thing is a second one-row QTableWidget, fields_, placed directly above grid_ in a QVBoxLayout with spacing 0. It has no horizontal header, no scroll bars, no selection, no editing, a fixed vertical size policy, and a vertical header item "Kenttä". grid_ leads. Its header's sectionResized sets the matching fields_ column width, and its horizontal scroll bar's valueChanged drives fields_'s scroll bar. Both use ScrollPerPixel so the choosers follow exactly rather than by whole columns. With the field row gone from grid_, all the +1/-1 offsets disappear and kFieldRow goes. fieldChooser() looks up cellWidget(0, …) on fields_, and the boxes are parented to fields_.

The edges need care. The two vertical headers must be the same width or the columns start at different x positions, so after filling I fix both to the wider of their size hints. The grid's vertical scroll bar narrows its viewport, but fields_ has none. At the far right the grid can then scroll further than fields_, so its columns would lag behind. I give fields_ one extra trailing column, sized to the difference between the two viewport widths. I recompute that in alignFields() whenever either viewport is resized, through an event filter on both viewports, and whenever the grid's scroll range changes. alignFields() also re-applies the current scroll value, since the range change may have clamped it. Each data column gets the wider of the grid's content width and the combo box's size hint, so the choosers are never cut off. The row height has to fit the combo box plus a little, and fields_'s fixed height adds the frame on both sides. fields_ stays hidden until the first fill() so an empty dialog shows no stray strip.

The header must declare the eventFilter override, alignFields(), and the fields_ member. The includes need QEvent and QScrollBar.

On the wording: the existing-row state is built from kImpAlreadyThere plus kImpUpdate or kImpSkip. Those are the labels of the choices themselves, so the row reads as an instruction. I replace it with "Jo rekisterissä: %1 – " followed by "tiedot päivitetään" or "ohitetaan", which describes the outcome. Those three text constants then go out of use and can be dropped from the text table.

A test should check the following. fieldChooser(c) still finds "field-N" boxes after load, now in the "fields" widget. Checking the choose box on preview row 0 marks model row 0 chosen, not row -1 or row 1. The preview has exactly as many rows as the model. The duplicate-row state text matches the new wording for both actions. Column widths of fields_ match the grid's for the data columns, and scrolling the grid horizontally moves fields_ to the same value.